When a design's name or path goes into an alert or a confirmation message, right-to-left characters or stray bidi control characters in that name can reorder the text around it. The quotes, question mark and sentence can come out jumbled. Each name should be set apart so that it cannot spill its direction into the rest of the message.

Today confirmTrash builds its message by putting the design's Name() between plain quotes and adding "?\"". The same bare splicing happens in reportMissing, in the no-application alert in Launch, and in the per-file list in reportStayed. A name with Hebrew or Arabic text, or one holding an unbalanced isolate or pop, is laid out by the bidi algorithm together with the surrounding English. That reorders the punctuation and words next to it. I want one rt helper that wraps a string in a first-strong isolate and a pop-directional-isolate, and I will call it at each of these sites. This is better than patching each message by hand. The helper also has to balance the name: for every isolate the name opens and leaves open (U+2066 to U+2068), it adds an extra closing pop, and for every U+2069 with no opener before it, it adds an extra leading isolate.

The tests that assert the exact trash question must now expect U+2068 just after the opening quote and U+2069 before "?\"". Both the cancel test and the contextual-menu test change this way. A unit test of the helper should probably also pin down the balancing counts for names with unmatched isolates and pops.